The reinforcement and reformation table is built over unit types 0 to 19 with bare numbers, and the land and partisan tests hard-code 10 and 19. Other places index the same unit types, so these literals can quietly drift apart. The loop should use the project's named unit identifiers so that every unit-type range agrees.

In reinforce_reformation_table the loop runs from 0 to 19. It treats a type as land when it is at most 10 and as partisans when it equals 19. Those numbers encode facts about the unit list: the first type is the HQ, 10 is the tank group and the last type built is 19. Other files, including the unit build entries, the campaign tally and the import checks, are moving to named constants for these same bounds. If this table keeps its literals, the places stop agreeing as soon as one of them changes.

I will include model/unit_rules.hpp and alias model::UNIT_ID_CONSTANTS as U. The loop then runs from U::hq to model::last_built_type, with U::tank_group as the land bound and U::partisans for partisans. This assumes the constants equal 0, 10, 19 and 19, so that the loop still covers 20 types. A test should check that the table keeps 20 entries with the same costs as before: partisans at 5 and 10, and every other type at 10 and 20.